When the transport thread first plans a large game world, up to a thousand records in one message, it takes about 5 MB of fresh heap. That pass then faults in hundreds of new pages and stalls. The loop thread's heap should already be set up and warm before any page is served, so the first large world runs without page faults.

Right now `LoopbackTransport::State::run` reserves `peers` and `lingering` and raises the thread priority, then goes straight into the loop. The thread's heap starts cold. The first pass that builds a big world makes a burst of small allocations, and each new page of heap costs a minor fault. That is some 500 pages for 2 MiB, and it lands in the middle of a timed pass. Reserving the containers up front doesn't help, because the cost sits in the per-thread allocator and not in those vectors. So I want a call to the platform layer, next to `raise_thread_priority`, that opens and touches a chunk of this thread's heap before the deadline loop starts. I'll size it at 8 MiB, above the roughly 5 MB observed. The helper itself lives in a new platform header, and it probably needs a per-allocator implementation.

For the test, I'll hook the game tick and do 32768 mallocs of 56 bytes on the loop thread in the first pass. I'll count the minor faults with `getrusage(RUSAGE_THREAD)` and expect fewer than 40. Sanitizer builds have no per-thread heaps, so the test skips there.